When a script gives a text box or typewriter text a value it refuses, such as a row length of 0 or 200 or a font height of 0, 4 or 100000, the user should get one plain line on stderr. That line should quote the script's command and value readably, say what range the object accepts, and say which value it keeps. The test suite does not yet pin this down. Script authors need to see why a command had no effect without guessing. The line should match in shape across objects.

The text box tests already check that bad sub-command values leave the box usable: it still draws, the ink stays in the expected area, and nothing strays past it. Nothing yet checks what the user is told when a value is refused. The report tests nearby now pin each kind of stderr output to one exact shape, and I want the same for refusals on text objects.

I plan one table-driven test that runs a small script block against a fresh object and compares the whole captured stderr to a single expected line. I compare the exact string rather than a substring, so a second line or a missing newline also fails. The cases cover a row length below the range and above it ("text_line 0" and "text_line 200", with "a row holds 1 to 127 characters; it stays 16"). They cover a font height of 0 and a very large one, given after a valid "text_size 30", so the line must report the kept value of 30. For typewriter text I use "text_size 4", whose range is narrower: "font heights from 5 to 496; it stays 30". That case needs TextDraw, so the test includes its header and builds each object inside a std::function runner. I use SCOPED_TRACE with the block so a failing case is easy to find.

The production side must produce exactly these wordings. Where the objects report refused values today, and whether that output goes through a helper that makes the script's word readable, still needs a look. The block in the first font-height case says "text_size 0" while the line reports a kept font of 30, so the box probably starts at 30 by default. I will confirm that.